When a negative-keyword download from search-ad fails to write its file, the error names the file twice ("write PATH: write PATH: no space left on device"). It should name it once, the way the blockedword download does. The other downloads keep their current wording. Every download should also be checked against a full device, not just the invoice one. A target rewritten in place, in a folder that takes no temporary file, also needs a guarantee: on a disk too small for the new content, the download fails with a single line and the old file stays whole with its mode.

Today the download writer has one switch, `wrapError`, and `Get` defaults it to true. `FileSink::failure` and `writeOutFile` then put "write PATH: " in front of whatever the atomic writer returns. The writer's own error already reads "write PATH: no space left on device" for a write that runs out of room, so any wrapping download says the path twice. The tests record this per download with a `wrapped` flag. The only full-device test runs just the bc invoice download against /dev/full and hard-codes the doubled line.

For search-ad I can't simply take the writer's error as it is. Some of its errors don't name the target: a folder that can't be opened reads "open DIR: ...". I want the file named exactly once in every case. So the flag becomes an enum, `WriteError`, with three values. `Own` keeps the writer's text. `Wrapped` always prefixes. `NamedOnce` prefixes only when the text doesn't already start with "write PATH: ". A shared `writeFailure(out, how, e)` makes that decision for both the streaming sink and `writeOutFile`. Making `Wrapped` itself smarter would silently change bc invoice, comment and the others, whose doubled wording stays as it is. The negative-keyword download then asks for `NamedOnce`, and its header comment says so. I still need to look at where `DownloadNegativeKeywords` passes its `OutFile` so the new mode actually reaches `Get`.

In the tests, search-ad's `wrapped` becomes false. The expected line moves into a test helper, also called `writeFailure`, which builds "Error: " plus one or two "write PATH: " prefixes plus the reason. The size-limit test uses it for "file too large". The /dev/full test now loops over `downloads()`, scripting each one's answer with `script` and passing `--out=/dev/full`. That way every download's wording under "no space left on device" is pinned, not just one.

The second concern is the in-place rewrite. When the folder takes no new file, the target is rewritten in place. If it were truncated before the disk refused the new bytes, the user would lose the old file. The guarantee I want pinned is that room for the whole new content is reserved before truncation. I need to confirm the in-place path in fsutil actually does this. If it doesn't, it has to, or the new test will fail. A size limit can't stand in for a full disk here, so I mount a real small file system. `SmallDisk` mounts a tmpfs of 64 KiB (`64 << 10`) with `MS_NOSUID | MS_NODEV` on the out folder and detaches it on destruction. It records why it couldn't mount: not root, or the `mount` errno text. The test skips in that case instead of failing.

`Layout` needs to take the old content as a parameter so the target can start at 1600 bytes of 'o'. That way the old file holds real blocks on the small disk, and `expectUntouched` compares against whatever was written. The `SmallDisk` must be constructed before the `Layout`, because the mount hides anything created under the folder beforehand.

The new test runs as the ordinary user with no file-size limit, in the read-only-folder layout, with TMPDIR on the holding folder. It tries two sizes. At 1,600,000 bytes, which is over the disk, the run must exit 1 with empty stdout and exactly one line from the helper with "no space left on device". The old file must be whole, with its mode, as the only entry, and nothing may be left in the holding folder. At a quarter of the disk the run must succeed and the target must hold the new bytes, which shows the reservation doesn't refuse writes that fit.